The two X11 tests for the app menu controller each build their own controller and two host windows, and the setup has drifted apart. The raise test places the windows so they overlap and waits until the window manager really has the first window on top. The hide and show-all test places the second window elsewhere and only checks that both windows were shown and activated. So it starts from a less certain stacking, which can make it fragile under some window managers. Both tests should start from one shared, known arrangement: overlapping windows with the first confirmed topmost.

Right now each test calls makeController, creates two MenuHostWindow objects, attaches the controller to the first window's menuButton, moves the second window and calls showActive on both. In AWindowEntryRaisesItsWindow the windows sit at 100,100 and 200,150. That test then uses qWaitFor on topmostWindow() until the first window's winId is on top, with a 5000 ms limit. HideMinimisesTheHostsWindowsAndShowAllRestoresThem moves only the second window, to 500,100, and never waits for the stacking. A true result from showActive only means activation was requested. It does not mean the window manager has finished restacking, so that test begins in a state nobody has checked.

I want one small helper type in the anonymous namespace. It owns the controller and both windows, attaches the controller and moves the windows in its constructor, and has a method that shows the second window, then the first, and waits until the first is topmost. The method returns a bool on purpose. ASSERT_TRUE cannot be used inside a constructor, so the caller asserts the result in the test body. Both tests are plain TEST cases, and a fixture base would be more weight than this needs. In each test, a structured binding on the helper gives back the names controller, first and second, so the rest of each test body stays as it is.

The members are declared controller first, then the two windows. The windows are therefore destroyed before the controller, which matches the old declaration order in both tests. The hide test now uses the overlapping 100,100 and 200,150 layout. It should still pass its checks that the hide chord minimises both windows and that Show All restores them. If the wait for the topmost window times out, the test should fail at the assert instead of going on from an unknown stacking order.